In the message window, pressing keys while the lines grid has focus does nothing useful. Escape should close the window, and Up/Down should switch to the frame's other tab, as users expect from the keyboard, without losing their current focus.

Right now the message window's grid swallows key presses itself. Escape does nothing, and Up/Down only move within the grid's rows, so a user has to reach for the mouse to close the window or flip tabs. The window already has CloseTask and StepTab, so the actions exist; what's missing is routing keys from m_pGrid to them. Overriding keyPressEvent on the window won't work, because the grid gets the events first. So I'll install an event filter on m_pGrid in the constructor and override eventFilter. It will hand KeyPress events to a small OnGridKey(int key) that returns true when it consumed the key. Anything else falls through to CMDIChildView::eventFilter.

One edge case: StepTab probably moves focus to the other tab. So I'll note QApplication::focusWidget() before stepping and restore it afterwards if it was non-null. The header needs the eventFilter override and the OnGridKey declaration. A test should check that Escape closes the task and that Up steps by -1 and Down by +1. It should also check that focus returns to the widget that had it, and that other keys are not taken.